The loader's line loop lives inside the document file's code, so the fuzzer keeps its own copy of that loop. It checks lines and losses from that copy, not from what docLoad actually stores. The document code also reaches into view modules directly. The properties dialog relies on generic dialog ids. The fuzzer should exercise the real loading loop and its loss report, and the document layer should stand on its own.

Today docLoad reads lines, trims them and pushes them above in the store until the margin is reached. LoadLoss is private to the implementation file. The fuzzer has its own loop with a hard-coded margin of 5. It does not trim. It compares the losses only when the whole file fit. So a divergence between its loop and the loader's, for example around trimming, the line that did not fit, or leftover text, goes untested. I'll move LoadLoss into the header and expose the loop as linesLoad. I'll also name the margin kLoadMargin so both sides share it. The loop records firstLeftOver and leftOver. leftOver is set when pushAbove refuses a line, or when the store has no room after a push and restHoldsText finds more text. The loop also records the reader's loss and lf_tell as readFailedAt. The real loader should call the same function.

The properties dialog should stop depending on generic DIALOG_REFRESH/DIALOG_CANCEL. So the header gains PROP_REFRESH (2510, the command the struct comment already mentions) and PROP_CLOSE (2). The view calls go through docNotify events instead, which lets the view includes go. The fuzzer should then check every stored line, in document order, against the model. It should check the reported losses against the model, including leftOver and firstLeftOver when the store fills.